When a datum shift runs, the only record of which PROJ operation was used is a display string: the name, the EPSG code and the accuracy formatted together. Callers that want to check the operation itself, such as whether it is a ballpark transformation with no real datum shift or what its accuracy figure is, would have to parse that text. Expose the used operations as structured data, keep the existing readable lines unchanged, and list each distinct operation once.

Today `TransformRun` calls `LastOperationText`. That method asks PROJ for the last used operation, falling back to `operation_` itself, and builds the quoted name, the optional code in parentheses and `AccuracyText` into a single string. The string goes into `used_` if it is not already there. Nothing else is kept, so the accuracy figure and any ballpark flag are gone once formatting is done. I'll have `LastOperation` return a `DatumOperation` holding the name, the code, the accuracy, and whether `proj_coordoperation_has_ballpark_transformation` reports a ballpark step. A separate helper in the anonymous namespace, `OperationText`, will format it the same way the old code did, so the strings in `used_` stay the same.

Deduplication still goes by the text. If the text is already in `used_`, the function returns early. Otherwise the text goes into `used_` and the struct into a new `operations_` vector, so the two stay parallel and the same size. Keying on the text rather than the struct means I don't need an equality operator. Two operations that share name, code and accuracy but differ only in the ballpark flag would merge, which seems acceptable. The header needs the `DatumOperation` struct, the `operations_` member and probably a public getter, and any caller of `LastOperationText` needs a look. A test should check that the formatted text is unchanged, that a repeated operation is listed once in both vectors, and that a ballpark operation is flagged.